Rendering a stretch of a long chart to a picture needs far more memory than it should. The render command reads the whole chart into memory, then gives it to the stretch picture, which takes its own full copy. For a while the process holds two copies of every sample, and on very long charts that can run out of memory. The picture should take over the rows it is given rather than copy them. The check that a chart is too long should also sit with the picture, so every caller gets it.

Today `StretchPicture::Set` takes a raw pointer and a row count. It hands both to `SetChart`, which makes the model's own copy of the samples. The header comment says as much: it takes a copy of rows. In `RunRender` the caller reads the chart into a vector and rejects anything over `INT_MAX / 2` rows with "the chart is too long". It calls `Set` with `rows->data()` and a narrowed count, and only afterwards clears and shrinks its vector. So the peak is two full copies of the chart, and the clear afterwards does nothing to lower that peak.

I want `Set` to take a `std::vector<SplSample>` by value, so the caller can move its vector in, and to pass it on to `SetChart` with `std::move`. There is then one buffer from reading through to painting. I could keep the pointer form and have the caller clear sooner, but the copy inside `SetChart` is exactly where the second allocation happens, so only moving ownership removes it. `SetChart` therefore needs a form that accepts a vector and keeps it. I still need to check how it stores rows today and what its other callers pass, because they may want the same treatment or a second overload.

Moving the vector in changes the order of things inside `Set`. The loop that finds `lo` and `hi` over the stretch reads `rows[i].smoothed`, and in the current code it runs after `SetChart`. Once `rows` is moved into the model, that loop would read a moved-from vector. So the pane, overview and host setup, the `SetChart` call, and the magnification and `viewWidth` work all move below the range loop. After that point, anything that needs samples reads them through `model.chart`. The fit fallback to `chart.defaultRange` still comes after `SetChart`, so it keeps working.

The size limit moves into `Set`. Previously `Set` only rejected a null pointer or a count below 1. Now it rejects an empty vector or one with more than `INT_MAX / 2` elements, with the message "the chart has no samples, or too many". Only after that does it narrow to the `int rowCount` that the range checks use, so the cast cannot overflow. `RunRender` drops its own length check along with the clear and shrink, since the vector no longer holds anything after the move. The header declaration and its comment change to say the rows are taken over.

A test should pin down four things. An empty vector fails with the new message. A valid chart renders to the same picture as before, which proves the range is computed before the rows are handed on. Out-of-range `from` and `to` values still fail before any chart is built. After a successful call, the model holds the samples without a second allocation. Where the test can observe the buffer, it should show that the data pointer passed in is the one the chart ends up using.